When the program runs from a drive root such as a USB stick at "E:\", its settings folder key comes out as "tazu_e:", which is not a valid folder name, so settings can't be stored. The key should use the drive letter instead. Separately, when a long program folder leaves room for only some of its companion files, locateSettingsIn's failure should still leave every path that does fit filled in. Both behaviours should be documented in the header.

Today deriveFolderKey builds the key from the last component of the program folder, ignoring a trailing backslash. For a drive root, that component is "E:", so the key becomes "tazu_e:". A colon is not allowed in a folder name under the application-data folder. I want a root to be named by its letter alone. The fix belongs in the derivation rule itself rather than in a later sanitising pass, because derivedText has to agree with the key. The rule table should pin "E:\" and "e:" to "tazu_e" and "e". It should also pin a UNC share "\\server\share\" to "tazu_share", since the root logic must not catch that case.

locateSettingsIn returns -1 when a path does not fit. The header now needs to say exactly what the caller gets back in that case. The path that fails is empty, and the others are still filled, so the settings file is still found even when a backup or debug log path would overflow. The test should use a program folder that has room for "tazu_bk.ini" but not "tazu_debug.log", and another that has room for neither. In both, the test should check that the ini and temp paths are intact and that only the paths that do not fit are empty. The implementation probably needs a look to confirm it keeps filling the remaining paths after the first overflow.